The benchmark's headline target for listgrid_full divides it by a second program that only reads the listing. It should instead divide the whole program, start to exit, by a plain read of the same file into fresh memory inside the benchmark process. That is the comparison the header describes, and the one the limit of 20 is meant to judge. The program-versus-program ratio should still be printed, but for reference only, and the header should explain both figures.

Right now main takes the best times for plain_read/fresh, program/listgrid_full, program/read_floor, reader and plain_read/cached. The one figure checked against "<= 20" is full / floor, the program against a program that only reads the listing. Full / plain is printed only as a reference line. Comparing two programs cancels out process start and exit, so the target says nothing about what the whole run costs next to simply reading the input. The header comment already promises "listgrid_full / plain read", so the code and its own description disagree.

My fix is to swap the two. The checked figure becomes full / plain, labelled as reading the listing into memory, and the same limit of 20 stays. The program-to-program ratio moves into a printf line marked "for reference". Each ratio keeps its own guard, plain > 0 or floor > 0 together with full > 0, so a missing measurement skips only that line. The reader-throughput target and the cached-memory reference line stay as they are. I also reword the header and the inline comment so they name both baselines.

This target now includes process start, so the timing of listgrid_full has to be the program's own cost. The launcher in the shared helper now uses posix_spawn instead of fork, so page-table copying in the parent no longer inflates the time. A failed spawn now prints an error and returns empty figures. Any test should check that the targeted ratio uses the fresh in-process read, and that each line is skipped when its baseline is zero.